The command-line tool has no way to change the key of the encrypted invoice database file. An office that runs on the file it was given keeps whatever key it came with. It should be able to set its own key from the terminal and have the data link file updated to match, so the program still opens the database afterwards. The new `rekey` command should take the database from `--database` and read the new key twice without echo. It must leave the file and link usable if anything goes wrong. Separately, an import that finds the store busy should exit as a database error.

Today `InvoiceCommandLine::Run` parses the command, checks its positional arguments, and then always opens the database through `CliDatabase::Open` before dispatching to export, import, register or list. Re-keying cannot follow that path, because it rewrites the file itself and the file must not be held open while that happens. So I branch on `rekey` right after the usage checks and before the open, and hand it only `parser.value(database)`. Any positional argument is a usage error that points to `--database`. I also update the description text and the `command` argument help so the new command appears in `--help`.

The file's location, its current key and the data link file it should end up in are resolved from that one choice by a small `CliRekey::Resolve` step. Keeping that apart means the command body is only three steps: read the key, re-key, report. When resolving fails, I print its message and return `kExitBadInput` without touching anything.

For reading the key there is already code in the tool that creates a new keyed database. Its `ReadSecretLine` turns off terminal echo with termios and reads one line, and a separate `WriteDataLinkFile` writes the data link file with owner-only permissions. I move both into shared code instead of copying them. The reading becomes `SecretInput::ReadNewKey`, which prompts twice and returns an outcome. The writing becomes `InvoiceDatabaseKey::WriteDataLinkFile`. The create tool then uses the same outcomes, so both commands accept and reject keys the same way. Each outcome gets its own message here: no key, keys differ, too short (the message uses `kMinimumLength` for the number), or a control character. Each message says the database was not changed, and each returns `kExitBadInput`. Without a terminal, the key comes from one line of standard input, as the help text says.

The re-key itself goes through `InvoiceDatabaseKey::RekeyWithDataLink`. It writes the new data link file aside first and replaces the old one whole, so a failure at any step still leaves a file and a link that open together. That is why the failure message can say the database still uses its original key, and why it returns `kExitDatabaseError`. On success I print both paths and remind the user that only people who may use the register should be able to read the link file, since that file holds the key.

The import result switch gets one more case. `InvoiceImporter::kBusy` goes with `kStoreFailed` to `kExitDatabaseError`, because the store being busy is a problem with the database, not the file. Without this case it would fall into the default branch, which is meant for unreadable, non-backup or empty files, and would report the wrong kind of failure.

Tests should check these points:
- `rekey` with an extra argument gives a usage error and does not open the database.
- Mismatched keys, a key below the minimum length and empty input each exit with bad input and leave the file and link unchanged.
- After a successful re-key, the database opens through the rewritten data link file with the new key and no longer opens with the old one.
- A re-key forced to fail still opens with the original link.
- An import that hits the busy outcome exits with the database error code.